Tests can record message boxes, but they cannot answer modal dialogs ahead of time. A save-file dialog, for example, would block a test or need a real person. Tests need to supply the answers in advance, inspect afterwards what each dialog asked, and get a clean state between cases.

Right now the message-box log sits behind DialogSeam in app/dialogs.h. Tests turn it on with DialogSeam::RecordMessageBoxes, and ShowMessageBox asks DialogSeam::MessageBoxLog() for it. That only records boxes. Nothing lets a test answer a save dialog or any other modal. I want a general queue: pub_var::ModalAnswers holds answers given in advance, and pub_var::ModalAnswered keeps the ones already taken along with what their dialogs asked. Both are typed by ModalAnswer and ModalKind from a new app/modal_answer.h. I put them in pub_var instead of adding more to DialogSeam because pub_var already holds the process-wide state, and ResetAll resets it between test cases. I move MessageBoxLog there too, as a plain pointer, so DialogSeam is no longer needed for it.

ShowMessageBox tries TakeModalAnswer for a queued answer first, then falls back to the log. ResetAll must clear both lists and null the pointer, or a leftover answer from one case would quietly answer a dialog in the next. The test fixture switches to assigning the pointer directly and gains an answerSaveDialog helper, where an empty name means cancel. Tests should check that a queued answer consumes exactly one dialog and lands in ModalAnswered, and that ResetAll leaves both lists empty.